Group and contact commands report database failures only through a message the database layer pops up by itself. Callers get back a bare yes or no, or an outcome, with nothing about what went wrong. That ties the command code to the desktop UI and makes failures awkward to suppress or check in tests. Each command should hand its failure back to the caller, and the form should decide how to show it.

Right now RenameGroup, MoveGroup and MoveGroupUp return an Outcome, and AddGroup returns a bool. The header describes both as "after the database's own message", so the database layer shows the error as a side effect. DeleteGroup works around this by opening a QuietScope and rethrowing TMyADO::LastError(). The whole thing depends on global state: the error text has to be pulled from somewhere else after the fact. I could keep Outcome and add a getter for the last failure, but that keeps the global. Instead I'll have ExecSQL return an ExecResult that carries its failure, is truthy on success, and offers throwIfFailed. The row-changing commands will return a RowChange, an outcome paired with its failure, which ExecOnOneRow produces.

Refusals for the root, self-moves and moves into a descendant return {Outcome::Refused, {}} with an empty failure. DeleteGroup drops its QuietScope and calls throwIfFailed on each statement. MemberRecord::Insert and Update follow the same pattern. TFormAddMember now switches on change.outcome, calls ShowFailure on the Failed case, and lists Refused explicitly instead of using a default branch. Other callers of these functions probably need the same update. The existing tests should read .outcome and still see Refused, Done and Gone where they expect them.